The render command tests still call the project-saving API the old way, passing in a string that is filled with an error. The project is moving file operations such as SaveProjectFile to returning a result value that carries either success or the error, so these call sites no longer fit. These tests also build their own GUI application object, each in its own way. The render tests should use the new return-value style. Failures should still report their reason. The tests should get their application object from the same place the other CLI suites use.

Right now the render tests set up a global gtest environment, RenderGuiEnvironment. It keeps its own argc/argv buffers and constructs a QGuiApplication in SetUp if no QCoreApplication exists yet, then deletes it in TearDown. Separately, the CLI test helper header has its own App() that makes a static QCoreApplication named "zw_cli_tests". Two suites in one program each create an application object, and whichever runs first decides the type. If the plain QCoreApplication wins, drawing has no font support. The render environment also deletes an object that other code might still expect to be there.

I'm moving App() out of the helper header into a shared test support header, support/Application.h. The render environment's SetUp then just calls test::App(), and TearDown and the owned pointer go away. I'll keep the environment class because it guarantees the application exists before any test in this file. Render needs fonts, so the shared App() probably has to make a QGuiApplication, not a bare QCoreApplication. I'll check that when I write it, or the font-dependent assertions here will break. The comment changes to say "an application object".

For the API migration, every SaveProjectFile call loses its error out-parameter and gets wrapped in Ok() from support/ResultAssert.h. That helper should turn a failed Result into an assertion failure that carries the error text, so I can drop the manual "<< error" streaming. The SetUp call in the fixture and the two saves in FitOfAnEmptyTemplateAndOfFarApartZones, for the empty template and the far-apart zones, all switch over. The local error strings go away too. The other CLI suites need the same treatment for ReadWholeFile, WriteWholeFile, ImportChosen, FileLock::Lock, CompileIntoTable, WriteProject and LoadProjectFile, which now returns Result<TRmg>.

No behavior under test changes. What matters is that the existing expectations still hold: the --fit output for the empty template, and kFileError for zones at INT32_MIN and INT32_MAX. A failing save should still print its reason through Ok. I also want a run with both the render and the other CLI suites in one binary, to confirm a single shared application serves both.